The session-reader fuzz harness keeps its own copy of the UDF descriptor-tag CRC and checksum code, full of raw offsets and tag-id ranges. The UDF structure helpers already cover all of this, so the two copies can drift apart. The harness also reports nothing back. A caller cannot tell whether an input actually opened and walked the UDF, Joliet, Rock Ridge or ISO tree, so we cannot check that the seed inputs reach every reader. The harness should reseal tags the same way the UDF code does and report which trees each input reached. It should also cope with the volume's new warnings about damaged entries that are left out.

Today `resealTag` in `SparseSource` does everything by hand on raw bytes. It reads the tag id from bytes 0–1 and accepts ids 1–9 or 256–266. It clamps the CRC length from bytes 10–11 to `kSectorSize - 16`. It then runs its own CRC-CCITT loop, writes the CRC and length back, and rebuilds the checksum over the first 16 bytes, skipping byte 4. The UDF code already has `crc16`, `tagChecksum`, `get16`/`put16`/`put8`, and a `DescriptorTag` namespace with named offsets that `finishTag` and `readTag` now use. I want the harness to reseal with exactly those helpers, so a fuzzed tag is valid in the same sense the reader checks. That means including the UDF structures header and writing the ids as the named tag constants. I still need to confirm that `TagPrimaryVolume`/`TagIntegrity` and `TagFileSet`/`TagExtendedFileEntry` bound the same 1–9 and 256–266 ranges.

The order of the resealing steps has to stay the same. First the CRC over `T::Length` bytes onward, then the clamped CRC length, and the checksum last, because the checksum covers the bytes just written. `get16` probably returns an unsigned 16-bit value, so I give `qMin` an explicit `int` so the clamp against `kSectorSize - T::Length` compiles and compares as signed. The clamp matters because a fuzzed CRC length can claim more than the sector holds.

The second need is visibility. `exerciseSessionReaders` returns nothing, so a seed-corpus test can only tell that it didn't crash, not whether an input ever got past `open`. I make it return a bitmask with bit `1 << int(kind)` set for each `TreeKind` whose volume opened. For the set of trees I use a plain unsigned alias, which is simpler than a `QFlags` type for a fuzz-only header. The over-size early return (inputs above 4 MiB) then returns an empty mask rather than nothing.

`SessionVolume` can now leave a damaged entry out and report it through a warning handler, instead of failing. In the harness I install a handler that collects the warnings into a local list. That keeps the warning path exercised under fuzzing and probably keeps it off the default output. Callers of `exerciseSessionReaders` still need a look, since the fuzzer entry point ignores the return value and a corpus test should use it. That test should pin down two things. Each kind of seed image, plain, Joliet, Rock Ridge and UDF, should set its tree's bit. A tag that is resealed and then read back should pass `readTag`'s checksum and CRC checks.